The routine that turns a contact's gathered phone numbers into phone book entries has grown into one long function. It cleans the name, filters and de-duplicates the numbers while reporting the bad ones, and builds a "Name (label)" entry for each number, all in one body. That makes it hard to read, review or change one step without touching the others. I want it split into clearly separated steps, each small enough to follow alone. The results must not change: the same entries, the same skipped items, the same reasons and the same order.

Today ContactNumbers::finish cleans the given name and rejects empty or over-long names. It then walks m_problems and m_given to build a local list of Good numbers, using a seen set to drop repeated digits and a reported flag to note whether anything was already reported. If nothing is left, it reports NoNumber, but only when nothing else was reported. One number becomes an entry under the bare name. Several numbers each get "Name (label)", or "Name (label n)" where a label repeats, and an entry name longer than EntryText::MaxName is skipped as TooLong with the digits as detail. The skip lambda records every skipped item against the origin and the truncated name.

I am splitting this into three parts. finish keeps the name checks and the empty, one and many decision. collectGood is a const member, because it reads m_problems and m_given; it fills the list and returns the reported flag, so finish still decides about NoNumber. nameEach is static, because it needs only the name, the list, the origin and the result. Both helpers need the skip callback and the Good type, so Good moves into the class declaration. I give the callback a named type, a std::function alias called Skip, which means the header needs the functional include. Making the helpers templates over the lambda type would also work, but it would put the bodies in the header for no gain. nameEach is not under finish's using-declaration for Reason, so it has to write Contacts::Reason::TooLong in full.

Nothing should change in behaviour. The existing tests should still pin that down: a single number gets the bare name, repeated labels are numbered, repeated digits give one entry, an over-long entry name is skipped with its digits, and NoNumber appears only when nothing else was reported.